Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the user has already picked one, and the database-backed benches also each open the bench shop database by hand. I want this setup defined once and shared, so the benches stay consistent and new ones are easier to write.

Today this caller-ID bench starts main by checking whether QT_QPA_PLATFORM is empty and, if it is, setting it to "offscreen". It does this before setting KORVANE_INSTANCE and before constructing QApplication. The import bench and the two query benches carry the same two lines, and the query benches also each create the bench database, copy the shipped ini files and call sqlite3_open themselves. I'll move the platform choice into a bench helper named DrawOffscreenUnlessChosen in the bench support header, and have each bench call it first. The behaviour must stay identical: an explicit platform choice is respected, and the variable is still set before QApplication exists.

The header moves from "support/benchdatabase.h" to "benchdatabase.h", so the include paths in the bench build probably need a look. This bench keeps its own copyShippedIni helper, so only the platform setup changes here. A check should confirm that the bench runs headless when the variable is unset, and that a platform chosen by the user is left alone.